The launcher starts the firmware tool with only "-df" and the firmware name, so it has no way to follow a download while it runs. It only learns the outcome at the end. We want the launcher to be able to give the tool a pipe descriptor for progress messages. Older tools that don't understand this must still find the firmware name correctly and keep working.

Today MakeLaunchPlan returns the tool beside the launcher, or "./" plus the tool name when there is no directory, with exactly two arguments: kDownloadOption and the firmware as one argument. I plan to give it an optional progress descriptor that defaults to -1. When the descriptor is zero or more, the plan starts with "--progress-fd" and the descriptor number, followed by "-df" and the name. I put the option first rather than appending it. A tool that skips an unknown option together with its value then still reads "-df" and the firmware name in order. If the option came after the name, an older tool might take it for the name or choke on it. The default of -1 leaves existing callers unchanged.

The plan test needs a progress field in each case, defaulting to -1. The expected arguments are then built from that field. One case uses 3, and another uses 17 with a firmware name that is itself "--progress-fd 9", to show the name stays one untouched argument. Beyond the plan, CToolThread has to own the write end of the pipe and close it. RunFirmwareTool also has to pass the descriptor through, which the tool-run tests cover separately.